Scripts can read or write a run of palette entries by giving a start index and a count, and either one can fall outside the 256-entry table. Such calls must never touch memory outside the palette. Entries that fall inside the table should still be read or written, and the rest ignored. I also want a test that pins down how a view borrowing another surface's pixels behaves.

The surface class already offers whole-palette access through GetPalette and SetPalette. What is missing is range access that copes with bad arguments. For reads, I clamp the start to between 0 and 256. I compute first + count in int64_t so it cannot overflow, then clamp that end to between the clamped start and 256. A negative or huge count then gives an empty or shortened result, not a bad iterator range. For writes, I could reject the whole call when any index is out of range. Instead I copy the palette, store each entry whose 64-bit index lands in [0, 256), and write the palette back. Partial writes keep the in-range part of a script's request working.

The first test writes three entries at 254: the first two land in 254 and 255 and the third is dropped. Writing the same three at -2 stores only the third, in index 0. Reading ten entries from 253 must return exactly three values, with 253 expected to be 0. Reading two from -1 returns just index 0, and reading from 300 returns nothing. The second test covers TDIBX built from a TDIBSurface. It reports IsBorrowed, and fills go through to the frame. After MakeUnique it no longer reports borrowed, and fills leave the frame alone.